Several pieces of the pseudosection work are missing or misleading. First, switching on the printbulkinfo script option prints nothing extra. Users want each phase's composition at every point shown as oxide mol%. Second, the starting-guess block lists every phase alike, even when some sit at zero mode on the edge of a field. Third, a bulk that cannot make a phase, such as pure silica with olivine, still gets that phase solved at zero mode with an unfixed composition, and meaningless results are printed. All of this, plus building a bulk from phase compositions and the projection demo, should work and be covered by tests.

The mass-balance test walks the expected logs of the mode-1 demos and decides that the next line holds the bulk whenever a line's first word is "bulk". That is fine for pseudo, gmin, range and gpoint. I want the project demo checked too, with 24 points. With projection on, a point also prints a projected bulk row. That row probably also starts with the word "bulk", so keying on the first word would make the test read the wrong line. I will narrow the test to lines whose text begins with two spaces and then "bulk", which is the head of the real bulk line, and leave a comment saying why.

For printbulkinfo the test has to pin down the numbers, not just check that rows appear. Every mol% row ends in "==>" and has five fields: the phase name, then SiO2, FeO and MgO. The three amounts must add up to 100 to within 0.0015. The FeO column follows from the x(Fe) printed on the preceding seven-field results row. Olivine is (Fe,Mg)2SiO4, so its FeO is 200x/3. Orthopyroxene is (Fe,Mg)2Si2O6, so its FeO is 50x. Quartz has none. There are three phases, so the row count must be a multiple of three and greater than zero. The conversion also has two faults to pin by their exact text. A zero sum gives "sum of mol% = 0 2". A negative amount gives "couldn't make mol%", and the console then shows "residual mol = -0.250000".

For the guess block I can call guessblock directly with a small AssemblageOutput and PointResult, so no full run is needed. The cases that matter are these. With no modes, every phase is listed as before. With one exact zero, the block reads "with ky = 0". Tiny values of either sign, such as -1e-16 and 2e-17, both count as zero and are listed as "with g = 0, q = 0". When no mode is zero, the output stays unchanged. The test needs the header that declares guessblock, probably loop.h, so I have to add that include.

Code 2 builds the bulk from single-phase compositions and proportions per formula unit. The arithmetic gives an exact target. Olivine at x 0.3 gives SiO2 1, FeO 0.6 and MgO 1.4. Orthopyroxene at x 0.2 gives 2, 0.4 and 1.6. Quartz is added, and the proportions are 1:2:3. That yields 57.142857, 10 and 32.857143 on the "setbulk ask" log line. The cases also cover the dialogue:
- a misspelled name is asked to be replaced;
- a negative proportion is asked again, with the phases given in another order but giving the same bulk;
- an unknown replacement is ignored and ends in "insufficient phases to specify composition" from readcomps;
- a code of 5 ends in "should never get here 1".

For a bulk with no iron or magnesium, neither olivine nor orthopyroxene can be made. I expect their assemblages to be reported as "excluded (bad bulk)" at infolevel 2 and no modes row at all. With 99 SiO2 and 1 FeO, orthopyroxene plus quartz can be made. The results must then show a modes row for opx and q only, because olivine still cannot form at that silica excess.

Separately, one loop over two string literals binds a const reference to a std::string built from each const char*. I will take the string by value instead. This is probably just to quiet a range-loop warning, and behaviour does not change.